When the calendar is cheap enough to be read whole on every run, the pending reminder list still trails it. A meeting that is moved, cancelled, deleted or pushed out of range keeps its old entry for hours, so a stale reminder can still go out. The list should match the calendar at the end of the run that sees the change. Two things must hold: a reminder that has already gone out stays until its time is well past, so the same meeting is not reminded twice, and a calendar read over several runs keeps today's four-hour grace. The store test for unreadable series needs an input that is still unreadable, now that unknown time zones are read as local time.

Today the meeting scan keeps an entry in the pending list for up to four hours after a scan last saw its meeting. That grace suits a costly calendar read in slices over several runs, because no single run tells the whole story. It also applies when the store reports its items as cheap and the scan reads every item in every run. In that case a run that does not find a meeting really means the meeting has gone, yet the entry waits out the four hours and can still fire a reminder for something that no longer exists.

What I want is this: at the end of a run that read the whole calendar, every pending entry either matches a meeting that run found or is dropped, with the usual "Delete Notification" log line. A meeting whose revision changed should have its entry brought up to date. I keep the four-hour rule whenever the run could not cover everything, because otherwise a slice that simply has not reached a meeting yet would delete it.

The edge cases go into one table-driven test. Each case starts from two appointments, "Review" an hour ahead and "Other" half a day ahead, changes "Review" after the first run, and stops after the second. An unchanged meeting keeps its entry and no deletion is logged. A meeting moved by a few hours, cancelled, moved five days out of range, or renamed (which looks like a deletion to the scan) loses its entry and logs one deletion. A meeting moved by exactly a day keeps its entry with the new start. That is probably because the entry's key text does not depend on the date alone, so the same key is found again, and I need to confirm that against how the key is built. The case that matters most for users is a meeting deleted after its reminder has already gone out. That entry has to stay, or the same meeting found again later would be reminded a second time. "Other" must survive every case, which shows that only the changed meeting is affected.

A second test pins the other half. With a calendar of about two hundred appointments, "Review" is erased at the second run, and four runs fifteen minutes apart still keep its entry. That holds it to the four-hour rule when the scan covers the calendar in slices. I still need to check that two hundred items really does push the scan into reading over several runs. The neighbouring test builds four hundred.

Alongside this, the iCal store now reads an unknown TZID as local time and prints a note once per process, and it maps Windows zone names. So the series with "Nowhere/Special" in the test of an unreadable first file no longer fails. I replace it with a start libical cannot parse, "DTSTART:garbage", and change the expectation message to say that the rule and the start are what cannot be read. The test still expects two logged failures for a.ics.

Other tests elsewhere move with this work. The pending list file is now written only when its content changes, so scans that only find the same meetings again leave it untouched. HandleNotify takes a switch that lets entries wait without being sent. Those are separate tests. For this file, the key thing to pin down is when the list follows the calendar right away and when it keeps the four-hour grace.